A handful of statements in the pixel-conversion code run well past the project's line-length limit. One example is the size-check failure in toNV12, which sits on a single very long line, and the chroma stores in toYCbCr are another. These lines are hard to read and review, and they trip the formatter. They should be brought within the limit with no change at all to the bytes the conversions produce.

In toNV12, the guard that compares out.size() against need does the check and builds the formatted Fail message on one line. I am putting it into a braced block so the return gets a line of its own. In toYCbCr, the inner loop works out at plus cx twice, once for the cb store and once for the cr store, and each store line runs long. I am computing that index once as a local and using it in both stores. The arithmetic stays the same: the same 32768-scaled coefficients, the same rounding constant, the same shift by 16 and the same clampChroma. I considered just wrapping the long expressions. The shared index is cleaner, though, and it also removes a repeated cast.

The same clean-up reaches other files. Sub-rect offsets, row copies, the luma reference formula in a test and the SSE2 chroma intrinsics get wrapped or get named intermediates. All of these are purely about layout. None of this should change behavior. The existing test that compares NV12 and YCbCr output across worker counts and vector levels, including the odd-sized sub-rect case, already fixes the exact bytes, so it should keep passing with no edit beyond wrapping its long label line.